The package-name and workspace helpers (PackageName, SplitPackageName, FileNameOfPath, PackageNameFromFile, IsUsablePackageName, ParseDateField, CWorkspacePaths, SLoadReport and similar) are being moved into a workspace namespace. This fuzz harness still calls them unqualified, so it no longer builds. It should build and check the same properties as before, so that fuzz coverage of name splitting and path handling continues.

The fuzz target takes the input bytes as a string_view. It splits the input with SplitPackageName and checks that the name round-trips and that no date or kind field contains an underscore. It then checks FileNameOfPath and PackageNameFromFile against the input, and checks the IsUsablePackageName invariants. Every call and the PackageName type are written without qualification, which only worked while these lived in the global namespace. Other users of these helpers, such as the query tool, the dialog's import steps and CPackageImport, are being switched to the workspace:: qualification as well.

The fix is to qualify each use in this file, including the parameter type of the local CheckSplit helper. I could add a `using namespace workspace;` or a few using-declarations at the top instead. But the other call sites spell out workspace:: explicitly, and explicit qualification keeps it obvious where each helper comes from. The local helpers EndsWith and CheckSplit belong to this harness and stay unqualified. No assertion changes, because the goal is the same coverage under the new names. It still needs a look whether the included header already declares these names in the namespace. Success means the harness compiles and runs its existing corpus without new failures.